When "N of M 5" (mode 11) runs without beam search, it finishes in the genetic algorithm. That step reads the population and mutation fields. A bad value in one of them should stop the run before anything changes, the way other invalid inputs already do, and not fail partway through.

RunSMLP gathers a refusal string before it starts any work. HiddenCountsRefusal is checked for SMLP builds, and NofMHiddenRefusal for N-of-M builds, which are mode 10 without beam search, or mode 11. The feature-expansion count is also checked up front for modes 5 and 6. Mode 11 without beam search ends in the genetic algorithm, but its population and mutation fields are not validated in that up-front check. A non-numeric or out-of-range entry is probably found only once the GA runs, after earlier stages have already changed state. So I'll add a GAFieldsRefusal(form) check, kept in the genetic_algorithm header, so the GA and this check share one definition of a valid field.

I'll only call the new check when refusal is still empty, so the first message wins. It applies to mode 11 without beam search and not to mode 10. I still need to confirm whether beam search in mode 11 skips the GA. Tests should cover three cases: mode 11 with a bad population or mutation text refuses and leaves nothing changed, beam search in mode 11 does not hit the check, and a refusal from NofMHiddenRefusal still comes first.